When the player opens a 24-bit Wave64 file, GStreamer's sfdec decodes it as 16-bit samples, so the lowest 8 bits of every sample are thrown away before playback. The file plays, but at reduced depth, and nothing tells the user. A player should play what is in the file. Wave64 files at 16, 24 and 32 bits should all reach the sink at full precision through the engine's playbin. There should also be a test that checks the format sfdec negotiates for a 24-bit Wave64.

The engine already hooks playbin's "deep-element-added" signal through holdFirstBufferUntilLinked. When a pull-mode reader such as aiffparse or sfdec is added, onElementAdded puts a buffer probe (waitForLink) on its src pad, marks the element with the thread that plugged it, and handles its sink pad. What the reader offers downstream is left alone. sfdec asks downstream which caps it accepts. As far as I can tell from gstsfdec.c, it then fixates the format to S16 first whenever that is allowed. Downstream here is decodebin and then convert and resample, which accept nearly any format, so S16 is allowed and a 24-bit file gets read through libsndfile's short reader.

I could force a caps filter further down, or swap audioconvert's settings. But the choice is made at the point where sfdec reads the caps query answer, so the narrowest fix is to change that answer. I will add a downstream query probe to sfdec's src pad and act only on CAPS queries after they come back, which is the PULL part of the probe. In that answer I keep only native-endian S32 and F32, intersecting with the answer first so downstream's preferences stay in order. libsndfile's int and float readers keep every bit of 16-, 24- and 32-bit files, so this covers all three depths with one rule. If the intersection is empty, I leave the answer as it was. The result is a fallback to 16-bit rather than a failed negotiation. The probe goes on only when the element's name compares equal to "sfdec", next to the existing waitForLink probe, and it needs gst/audio/audio.h for GST_AUDIO_NE.

The function now does more than hold the first buffer. I will rename it mendPullModeReaders, update the header comment to list what it mends, and update the call in GstEngine::Impl::makePipeline. Any other callers still need a look.

The test should turn the source into a 24-bit Wave64 with sox and build a bare playbin with a fakesink audio sink. It should apply mendPullModeReaders, pause, and wait up to 10 seconds for the pipeline to settle. Then it walks the bin to find the sfdec element and reads the format from its src pad's current caps. The test must require that the state change succeeds and that the format is native-endian S32 or F32, and must print the format when it fails.